When an update is cut short, the unit can be left in its loader. In that state it accepts only the flash commands. Today the full update always writes DSP first, so a unit stuck in its loader cannot be recovered by clicking Update Zelvor. The full update should first ask the unit what it is running and then flash the firmwares in an order that works from that state. The panel and the headless driver should follow the same sequence.

At present the headless driver hard-codes the full update: DSP phase, then the power cycle (callback, sleep, wait for power-on), then the QEX phase. The panel probably has its own copy of the same flow. Neither asks the unit what mode it is in, so a unit sitting in its loader gets a DSP write it cannot take. I'll declare a small function that maps FirmwareManager::UnitMode to a two-element order. Loader gives QEX then DSP. Main firmware, or no answer, gives DSP then QEX. I'll also declare a sequencer that takes two callbacks, runPhase and powerCycleBetween. Keeping the panel and headless driver as separate hand-written flows would just let the two drift apart again.

The outcome carries the ending phase's result, its kind, the number of phases run, and whether the run stopped between phases. That lets callers tell "did not come back after power cycle" apart from a cancel, and report the right "DSP/QEX update failed". The headless driver has to be rewritten on top of the sequencer. A DSP-only request on a loader unit should fail with a clear message. The panel needs a message for the QEX-first case. Tests should pin the order for each mode, that a failed first phase stops the run, and that a false powerCycleBetween yields phaseCancelled with stoppedBetween set and phasesRun of 1.